When the history store cannot be opened, the application cannot tell a file that will never open apart from one that is only locked by another process or lacks permissions. A file that fails only for the moment should be left untouched. The application should then run without recording and tell the user why.

Today `HistoryStore::open` returns an `OpenResult` that holds only a null store and an error string. The caller gets a sentence like "cannot open the history store …: reason" and has no structured way to decide what to do next. A busy lock, a read-only medium and a corrupt file all look alike, so the caller cannot safely choose between resetting the store and leaving it alone. I want `OpenResult` to carry a classification of the failure. Parsing the message text would be brittle. The classification separates files that can never open (not a store, damaged, an unknown schema) from failures that may pass (busy, no access, other). A helper answers whether the file is unusable, so callers do not each spell out the list.

The implementation maps SQLite result codes onto these kinds. SQLite opens an unwritable file read-only without saying so, and it reports an unreadable file with an unclear reason. So I check access with the system before SQLite opens the file, and an access failure maps to noAccess. A file that does not look like SQLite maps to notAStore. A missing file with no create option counts as other. The application delegate should keep a store that failed for a passing reason as it is and show a "History is off" message whose wording depends on the kind. Tests should cover each kind, including an unreadable file and a locked one, and should check that neither is reset.